When generation finishes, the generate command posts its "Sudoku wurde neu erzeugt / Stufe: …" message by calling the board directly. The file and clipboard commands are moving their status messages off the board onto a separate status service. The generate command should do the same, so the board no longer has to relay status text. The user should still see the same message after a successful generation.

Today `Erzeugungsbefehl` holds a `Brett&`, the window and its background worker. In `beendet`, when a task came back, it calls `m_brett.AufgabeUebernehmen` with an empty file name and then `m_brett.SetzeMeldung` with the generated text plus the difficulty from `Stufen().at(m_stufe)`. The sibling commands `Dateibefehle` and `Aufgabenablage` now take a `Statusdienst*` and send their status messages through it. Once everyone does that, the board can probably stop carrying `SetzeMeldung`. This command is the remaining caller I need to move.

The siblings take a nullable pointer and fall back with `Leerdienste::oderLeer`. Here I take a `Statusdienst&` instead and store it as `m_status`. That matches how the board is already passed, and the command has no reason to run without a real status service. The header needs the new member and constructor parameter. Every place that constructs `Erzeugungsbefehl` must pass the service, and I still need to find those places. The message text and the path where no task comes back stay as they are. In that path no message is set, and `laeuftGeaendert(false)` is still emitted. A test should use a recording status service and check that a finished generation posts exactly the generated text with the difficulty line. It should also check that a generation with no result posts nothing.